While a movie's stream sound plays, its frames are held to that sound, but they advance at most one frame per host tick. When ticks come slower than the frames, the picture drifts behind the sound and then jumps to catch up. That happens when the timer runs at 10 ms against a 120 fps movie, or when frames are slow to draw. The preview should keep pace instead. On each tick it should show the frames that the elapsed time calls for, never pass the sound's frame, and stay within about one device buffer and one frame of it. This should hold with either the wall clock or the sound-written clock.

Today `Tick` asks `Sound.StreamFrame()` for the frame the stream sound has reached. If there is one, it calls `TimeFramesFrom(now)` and hands the frame to `FollowStream`. If the sound is ahead but not `FarBehind` (more than `MaxFrameLagMs` plus a frame), `FollowStream` clamps the target to `current + 1`. Otherwise it advances all the way at once. The one-a-tick rule is meant to smooth a device that reports its progress a whole buffer at a time. It quietly assumes ticks come at least as often as frames. At 120 fps with a 10 ms tick, or at 25 fps with 60 ms ticks, each tick owes more than one frame. The picture falls steadily behind until the lag passes the threshold, and then it leaps. The preview looks slow and then jerky.

The cause is that the stream path throws away elapsed time: `TimeFramesFrom(now)` resets the frame clock on every tick. The non-stream path already counts frames due from `framesTimedFrom_` and `framesTimed_`. I want the stream path to use the same accounting. I'll add a `FramesDue(now)` helper for it and pass `now` into `FollowStream`. On each tick I advance by the frames due, at least one, and never more than the frames the sound is ahead. When the lag is far, I still jump straight to the sound's frame. I considered calling `Advance` until the sound's frame on every tick. I rejected it because that brings back the buffer-sized bursts the original rule was written to avoid. Keeping the one-frame minimum preserves the existing behaviour when ticks are fast.

The bookkeeping has three cases. If fewer frames are due than I step, the picture is ahead of its own time, so I reset the clock with `TimeFramesFrom(now)` and nothing is owed. If I step the whole gap to the sound, I credit all of `due` to `framesTimed_`. Time spent waiting for the sound must not pile up and later burst ahead. Otherwise I credit exactly the steps taken, so the leftover carries to the next tick. A movie whose `FrameMilliseconds()` is zero can't divide, so there the frames simply go with the sound. Because the loop now counts steps rather than comparing against a target frame, I must still stop when `timeline_.Playing()` turns false or `Advance` fails. The `MaxFrameLagMs` comment should also say "caught up tick by tick" rather than "one a tick".

There is a related end-of-stream case. The mixer writes ahead of the device, so it may have mixed the stream's last sound while the device still plays earlier parts. Frames reached during that tail must follow the played sound. Entering them must not restart the stream, and `StreamPlaying()` should stay true until the device has played everything.

The tests should pin this down. I'll update the existing one-a-tick test's comment to say it holds while the clock stands. I'll add a test that mixes past the end, then plays to frames 15, 17 and 19. At each, the shown frame should equal the sound's frame and the next mix should be silent. The stream should stop only once `Played` reaches the mixed position. The main test simulates a real-time device: 4,096-sample steps with four buffers written ahead. It runs several rate and tick combinations, including 120 fps at 10 ms and 25 fps at 60 ms, under both the wall clock and the sound-written clock. Every tick it asserts the shown frame is never past the sound's frame and never more than one step plus one frame behind. It also checks that after three seconds the picture has really kept up.

At the UI level, the pace test should watch long enough to cross a 4-second loop, where the stream stops and restarts. It should also cover an MP3 stream, which needs a helper to cut an MP3 file into per-frame stream blocks.